When the registry file loads, its parse warnings go to stderr under a hard-coded "marchfeud:" prefix. Every other host diagnostic should carry one consistent program name, so the prefix needs to follow whatever name the program reports instead of staying fixed in this file.

Right now the RegistryFile constructor reads the file, calls Parse, and then prints each collected warning with fprintf to stderr using the literal "marchfeud: registry %s: %s". That literal is the issue. If the program name changes, or other host code uses a central name, these warnings drift out of step. HostBackend probably already exposes ProgramName() for exactly this purpose, so I'm including HostBackend.h and passing its result as the first %s. That's better than adding another constant here or a local macro, because the name then lives in one place.

The rest of the message stays as it is: "registry", the path, and the warning text keep the same order and the same colon-separated layout. Only where the prefix comes from changes. I still need to check that ProgramName() returns a non-null C string that is valid during construction, which may happen early in startup. A test should pin the exact stderr text for a malformed registry file, with the prefix equal to ProgramName().